Skin frame regulators (knob/slider-style controls drawn from a strip of frames) can load from a skin ini with a frames count of zero or a negative number, when the key is missing or bad. Plain frame controls already treat such values as one frame; regulators do not. Loading a regulator should guarantee at least one frame, so drawing code never works with a non-positive count.

Right now TspDataSkinFrameRegulator gets both load and save from the VT_RECORD_IO macro, so its load is the generic key-reading path with no post-processing. TspDataSkinFrameControl, by contrast, is declared with VT_RECORD_SAVE only and has a hand-written LoadFromFile that calls LoadRecordKeys and then clamps FramesCount up to 1 when it is below 1. The regulator probably has the same FramesCount field and the same need, so I'm giving it the same treatment: switch it to VT_RECORD_SAVE and write an explicit LoadFromFile that reads the keys via LoadRecordKeys with its IDName and then floors the count. I'm not touching the save path; the macro still covers it. The header declaration of the regulator's LoadFromFile probably has to change too, to match what VT_RECORD_SAVE expects for a separately defined loader. That still needs checking.

Rather than copy the two-line clamp, I'm pulling it into a small file-local helper, FloorFramesCount, in an anonymous namespace, and calling it from both loaders so the rule lives in one place. The helper takes an int32_t reference, so FramesCount's type in both records needs confirming. A test should load a regulator section with FramesCount missing, 0, and negative and expect 1 each time. A value of 1 or more should pass through unchanged. The frame control's existing behaviour should stay the same.